The clean-up that a save runs in a folder deletes too much. Today any file of the user's named like "*.iwtmp.<digits>.<digits>" that has not changed for ten minutes is deleted unless it is flock-ed. That covers a user's own file that happens to be named so, a second hard link, and a file another process holds open, maps or keeps under a POSIX record lock. Only real leftovers of our own saves should go; everything else must stay. The header also claims a killed save never leaves anything, which is not true and should be corrected.

The header says that with O_TMPFILE the temporary file gets a name "just before the rename", so a killed save leaves nothing. That is wrong. Linking and renaming are two calls, because the system cannot put an unnamed file in the place of another. A save killed between them, or a machine that goes down before the rename reaches the disk, leaves "<name>.iwtmp.<pid>.<n>" holding the whole new text. The clean-up then matches any such shape that is old and not flock-ed. A name pattern and a flock are weak proof: a file the user named that way, a second link to real data, or a file someone has open or mapped all pass.

I want every condition to be positive evidence that the file is ours and unused. The <n> part will end in a check computed from the rest of the name, so only names a save made can match. The file must be a regular file of this user with exactly one link. It must be unchanged for ten minutes, since another machine's save in progress keeps writing. It must be held by nobody: no flock, no record lock, and not open or mapped by any process visible in /proc. Asking for PIDs stays out, because they are reused and the folder may be shared. A file that fails any check is left alone, which is the harmless way to fail. The backup "<name>.iwbak.<pid>.<n>" is never cleaned, since after a cut-short save it is the one whole copy of the old text.

Tests cannot build the check by hand, so the header will expose a function that returns a fresh temporary name beside a file. The test should plant real leftovers that go and look-alikes that stay: a fake name, a second link, fresh files, and files another process holds open, under a POSIX lock, or mapped after closing its descriptor.